In the transfer engine, Program and Read both begin with the same steps, written out twice. Each shows the identifying label, identifies the controller, asks for the IMEI when that option is on, and then passes the gate. The two copies can drift apart when one is edited and the other is not. Run also hands off to a small helper whose only job is a switch on the mode. I want this tidied so each opening sequence lives in one place, with no change in behaviour.

Today Run shows the plan, purges the line, and calls RunMode. RunMode switches on the mode to Program, Read, Compare or ReadImei, and returns false for tmProgramChanges. Program and Read then repeat the same opening. Each shows IdentifyingLabel() with LabelColour::Unchanged, returns false if IdentifyController fails, calls AskImei when askImei_ is set, and returns false unless PassGate succeeds. The duplication is the real problem. A later fix to the opening, such as a new label or a retry, could land in one copy and not the other.

I'll pull that opening into a private member. It returns PassGate's result directly, so both callers keep their early return on false. Program goes on to its optional before_ read, and Read goes on to ReadWhole(image_). I'll declare it in the header with a short comment, because Compare and ReadImei do not use this opening. I'll also fold RunMode's switch back into Run's try block. That keeps the EComPort and TransferStopped handlers clearly covering every mode, and removes a one-use indirection. tmProgramChanges still falls through to return false, as before.

This is a pure refactor. Tests should confirm that Program and Read still stop before any transfer when identification or the gate fails. They should check that the IMEI prompt appears only when askImei_ is set, in both modes. They should also check that tmProgramChanges still returns false, and that port errors are still reported through Finish with PortTroubleDetail.